In the grid view, pressing the left button on a selected cell and then moving the pointer even one pixel starts a drag of the selection at once. A slight tremor during a click turns it into a drag. A drag should start only after the pointer moves past the platform's usual drag distance, as other applications do.

Today CGridView::mouseMoveEvent calls OnDragWithButton() when mouse_.move reports a move with the left button held, and then treats that move as the button's release. CParvoView's override starts doc_->DoDragItems() whenever something is selected. The hook takes no arguments, so the subclass cannot tell how far the pointer has travelled since the press. I could measure the threshold inside the base class before calling the hook. But that call also resolves the pending selection and the release, and changing that sequence for every grid view is riskier. Instead I pass the viewport position to OnDragWithButton. The default implementation ignores it.

CParvoView then records the press position in mousePressEvent before forwarding to the base class. It returns early while the Manhattan distance stays below QApplication::startDragDistance(). The base class probably still performs the release on that small move, which needs a look. The test should send a 1,1 nudge and expect no drag, then send a 20-pixel move and expect the drag to start.